The command-line "analyse" command prints its move lines by indexing `liste_analyse` up to the count of `coups_analyses`. It can read past the end when the list is shorter, and it may not print the same lines that "Editer analyse" saves. Both outputs should list exactly the same move lines, safely.

In `executer`, the loop runs `i` from 0 up to `coups_analyses.size()` and prints `liste_analyse[i]`. Nothing ensures that `liste_analyse` holds at least that many entries. If the list is shorter, the loop reads out of range. `sauver_analyse` already guards against this by bounding on the smaller of the two sizes. The rule "move lines only, no legend, no waiting line" therefore exists in one place and is approximated in the other. The two can drift apart, so the printed analysis may not match the saved file.

I could copy the `std::min` clamp into `executer`. I would rather have one accessor in the analysis module, `lignes_coups_analyse`, that returns the first min(`coups_analyses.size()`, `liste_analyse.size()`) lines. Both `sauver_analyse` and the command then iterate over it. A test should build an analysis where the list has fewer lines than `coups_analyses`, and one where it has more lines because of the extra legend or waiting lines. It should then check that the printed lines equal the saved lines without their CR LF endings.